The tree pane's sorting toolbar shows each of the three sort orders (alphabetic, by type, by format) as a separate toolbar button next to the sort menu button. Those tools are really image donors: the sort button alone should be visible, and it should show the picture of the order currently in use, updating whenever the order changes. The check-box images in the tree are also drawn at a fixed pixel size, so they look too small on high-DPI screens. They should scale with the display.

Today the class view loads its toolbar from the resource IDR_SORT_256 and adds it to the sizer as is. The pack holds tools for ID_SORTING_SORTALPHABETIC through ID_SORTING_SORTBYFORMAT as well as ID_SORT_MENU, so all of them show up as buttons. Sort() sorts the tree, records m_nCurrSort and refreshes the toolbar, so nothing visible tells which order is active. I want to take each order's bitmap from its tool right after loading, keep the three in a member array indexed from ID_SORTING_SORTALPHABETIC, and delete those tools from the toolbar. A small helper then sets ID_SORT_MENU's normal bitmap to the stored image for m_nCurrSort. I call it once in the constructor and again at the end of Sort(), where it replaces the bare Refresh.

I could have kept the tools and hidden them, or drawn images of my own. Taking the bitmaps from the resource keeps the artwork in one place, and deleting the tools keeps them out of layout and keyboard focus. The helper has to be defensive. The toolbar may fail to load, an id may be missing from the pack, or m_nCurrSort may fall outside the three orders. So it returns early when the index is outside 0 to 2 or the stored bitmap is not OK. The header needs the array, the helper's declaration and wx/bitmap.h.

Separately, MakeCheckImages builds a 16 by 16 image list. I'll pass that size through win->FromDIP so the check boxes scale with the display, in line with the frame's other DIP work.

A test should confirm the order tools are gone, and that after each sort command the sort button's bitmap matches the image taken for that order.